When a launch finds a record group that an earlier run left half-saved and cannot complete it, for example because the disk is full, the program only logs that it will retry next time. It then reads whatever mix of old and new record files is on disk and may write over them. For that run, the group's records should read as the group's new content, none of them should be written, and the learner should be told once. An intent file that cannot be read should be kept, and nothing should be counted from the disk. The next launch should complete the group.

Today `FrmStart::recoverRecords` calls `recoverRecordGroup` on the ksdata folder before any record is read, then branches on the outcome. On `Failed` it only logs "启动检查:上次中断的记录保存未能完成，下次启动再试:" with the intent file's name and carries on. Everything after that point, including the home screen's favourites counters and a later session, reads the record files straight from disk. If the completion stopped partway, some files are new and some old. A count built on that mix, and any end-of-session write built on it, puts into the records a state that never existed.

The fix follows the recovery's own model. The intent file holds the new bytes of every file in the group, so when it can be read but the writes fail, I hold those bytes in a per-run overlay in `Shared`. The readers take that overlay first and consult the disk only for paths it does not hold, and writers skip held files. When the intent file cannot be read at all, it may still be whole, so I must neither delete it nor trust the disk. In that case every record file name is held as unreadable, and the readers already treat an unreadable file as giving nothing to build on. Either way the learner gets one information box, because otherwise the session silently saves nothing. Deleting the intent or retrying within the run would be the alternatives; the first loses a whole group and the second fails again on the same full disk.

The `Damaged` branch also needs care. Its log claims the file was deleted, but deletion can fail as well, so the message should depend on whether the removal actually succeeded. The reader signatures change to take the overlay, which touches their unit tests and the end-of-practice and hand-in tests. The end-of-practice path needs its own test that a held file is read as held and left unwritten.

In this file I want two tests. The first fails each call of the launch in turn through `sessiontest::cutAtEveryCall` with `CallFault::Fail`. Each setup builds a fresh folder with the old pair and runs one launch first, so its own writes are out of the way and the cuts land on the recovery. Then it writes the whole intent file. After each cut, whether the intent file still exists decides what to expect. If it is gone, the disk already holds the new pairs `0001F 0203T 0202F` and there is no notice. If it waits, the overlay holds both favourites files, pairing through the overlay gives the new pairs, and the counters read "2/1". The notice appears exactly once, the intent bytes are unchanged, and the retry line is logged once. A following launch must then write the new pairs, remove the intent file, show no notice and hold nothing. Counting the held cases and requiring more than two makes sure the loop actually exercises the failure.

The second test writes the intent file and makes it unreadable with `ScopedReadFailure`. It expects one notice, counters of "00/00", a favourites pairing of "<unreadable>" through the overlay, and the history file `288892.mxy` also held. After the scope ends, the intent file and the old list must be untouched, and the next launch writes the new list and flags and removes the intent file.

One edge case is that the harness must be reset before the next launch in the held case, so two copies do not overlap. I also need to confirm that `recoverRecordGroup` probably reports an unreadable intent as `Failed` without pending entries rather than as `Damaged`, and adjust it if not.